Reading a JSON text into records costs far more memory than the text itself. Every parse event is kept as a full structure with its own string, so a large file can exhaust memory long before its records are built. A caller also cannot see how far a long reading has got or stop it midway, and cannot cap how much the built records may take. Error messages quote a text value whole, so a megabyte string ends up in the message. Reading should cost roughly the text's size, report progress, be cancellable, and respect an optional memory budget.

Today `analyser` runs nlohmann's SAX parser with `Collecteur`, which appends a whole `Jeton` to a `std::vector<Jeton>` for every event. Each `Jeton` carries a kind, an end offset, a boolean, a signed, an unsigned and a floating value, plus a `std::string`. Even a one-character token like `1,` pays for all of that. The vector also doubles as it grows, so at its peak it holds the old and new buffers together. The `Lecteur` then hands out references into that vector, and `valeur_libre` copies texts out of them. The memory needed is therefore a large multiple of the input, and nothing bounds it.

I want the events packed, so that small tokens cost about as many bytes as their text. `FluxJetons` will do this. Each event is written as one header byte holding the kind in four bits, a boolean in bit 4, and an unsigned value below 7 stored as that value plus one in the top three bits. Next comes the end offset as a zigzag varint difference from the previous offset. I use zigzag because `fin_nombre` hands back a byte, and I'd rather not assume the offsets always increase. Last comes the payload: varints for numbers, and length plus bytes for texts and keys. A float keeps only nlohmann's spelling and is read back with `std::from_chars`. Since nlohmann read that spelling as a finite number, the same double comes back. The bytes live in 1 MiB blocks that are never moved, which avoids the vector's reallocation copies and peak. A tree of nlohmann values would be worse still, and the header promises never to build one.

`Collecteur` now reuses a single `jeton` and swaps the incoming strings into it rather than copying them, so the text's buffer is recycled. Every handler that records an event goes through `ajouter()`. That is where the follower from the new `OptionsLectureJson::suivi` is called, once an event's offset reaches `prochain_rappel`, which then moves on by `pas_rappel` (1 << 20). If the follower returns false, `annule` is set and the parse stops, and `analyser` returns "lecture annulée" with `GenreErreur::Annulee`. That check comes before the fault check, because a stopped SAX parse must not be reported as a syntax error. I test `*rappel` so that an empty `std::function` costs nothing. The final `FinTexte` is appended directly, which skips the follower.

The `Lecteur` now decodes one event ahead into `courant_`, so `prendre` returns by value. Once `FinTexte` is reached it keeps returning it instead of reading past the end. A flux that is empty is not read at all. `sauter_valeur` and `valeur_libre` must hold copies, not references that the next `avancer` would overwrite. `valeur_libre` can then move texts into the values. `compter` adds an estimate for each event against `memoire_max`: the size of an `ordered_json`, the text's heap bytes, and a map pair for each key. Past the budget it fails with "trop de valeurs pour la taille du fichier" at that event. Other readers, such as texts and list items, probably need the same accounting, and I still need to check them in the header and templates.

`decrire` now quotes only the first 40 characters through `premiers_caracteres`, with an ellipsis inserted before the closing quote. A megabyte value then no longer reaches an error message.

The tests should pin down the existing fault messages and their positions, now that offsets go through the delta encoding, and add a few cases for objects and keys. One test quotes a 1 MiB string in a type error and expects the 40-character cut and the exact column. Another reads a roughly 3 MiB array while following it: it should get at least three calls, in sorted order, none beyond the text size. Cancelling on the second call should give `Annulee` after exactly two calls. Small budgets should refuse texts, lists and free values.